Several test sources have drifted from the layout the project's formatter produces. They include the parameterised stage-time parsing and tenth-of-a-second countdown cases, and other test files too. Running the formatter over them rewrites long stretches of test tables, so any real change to these files comes with unrelated whitespace noise, and a format check would flag them. I want the test files brought into line with the formatter's output, with no change to any case values or test behaviour. That way future diffs show only meaningful edits and the formatting check stays clean.

The two `INSTANTIATE_TEST_SUITE_P` calls in this file, for `StageTimeParse` and `CountDown`, are written by hand. The arguments start on a fresh line after the opening parenthesis with a small fixed indent, and the `TimeCase` and `TenthCase` values are packed two or three per line. The formatter does not produce that shape. It keeps `Times, StageTimeParse` and `Tenths, CountDown` on the macro line, aligns the continuation under the first argument, and then fits `::testing::Values(...)` entries into whatever room that alignment leaves. The cause is simply that these tables were laid out by eye rather than by the tool.

I could fence the tables with formatter-off markers to keep the hand layout. But that spreads exceptions through the tests and leaves two competing styles. Accepting the formatter's output is simpler and stays stable under repeated runs. For the `TimeCase` table, most entries still fit two to a line. The exceptions are `TimeCase{":", 0, 0}` and `TimeCase{" : ", 0, 0}`, which each end up alone on their line, and the trailing comment on `TimeCase{" : ", 0, 0}` has to stay attached to that element. It is the only explanation of why a blank-looking string is a case at all. The `TenthCase` entries are wider, and after the deeper alignment they go one per line. That also makes each before/after triple easier to scan.

The same pass has to cover the sibling test files. They have `Stage(...)` and `StartStage(...)` initialiser lists that get broken one pair per line once they overflow, or joined onto one line when they fit. There is a `Journal` expectation that is re-wrapped, `CueCase` arguments that are split one per line, and trailing comments in `TimeOutCase` whose alignment shifts. I should format all of them together, so no file is left half-converted.

Nothing here should change what is compiled in any meaningful way. Every literal, including `"10:305"`, `"\t12:00\r\n"`, `{-1, 59, 9}` and `{3, 75, 0}`, has to appear unchanged and in the same order. I need to check that, because a reflow that drops or reorders a value would silently alter the parameter list. No new test is needed. The existing suites should pass as before, and running the formatter again over these files should leave them untouched.